When a reservation is paid in advance by card, the card fee is booked as a paid expense and a cash exit. But when the stay made from that reservation is cancelled, the deposit and its fee probably do not go back the same way as a card advance taken during the stay. The fee can stay behind as an expense, or the cash book can come out wrong. Cancelling should return the whole deposit and its fee through the cash book and remove the fee's expense, exactly as for a stay's own card advance. The books must stay consistent.

A card advance taken during a stay already carries its fee. When the stay is cancelled, that advance is reversed in the cash book, the fee comes back as an entry, and its expense goes. A reservation's card deposit books its fee too, as an expense and a cash exit. As far as I can tell, though, the reversal at cancellation does not treat that fee as belonging to the advance. The deposit may come back while the fee stays stranded as an expense with no matching return. I need to confirm this in the reservation path. The likely cause is that the advance written for the deposit does not keep the link to its fee expense the way a stay's advance does.

The fix belongs where the reservation writes the deposit, not in the cancellation code. If the advance created from the reservation keeps its fee expense and card the same way a stay's advance does, the existing cancellation reversal handles it with no special case. A second branch in the cancellation just for reservation deposits is the alternative the code might invite. I'd rather not take it: it duplicates the reversal logic and still leaves the reservation data inconsistent.

The awkward edge case is a deposit raised again by card. The fee on the difference must join the advance's fee so that there is still a single expense the advance keeps. Otherwise the reversal would give back only part of it. Each fee change still needs its own cash entries: the earlier fee comes back and the new, larger fee goes out. That belongs in the reservation tests, alongside the existing card-deposit test.

For this test I set up a reservation with a 200,00 card deposit on VISA at 3%, check it in through CheckInReserva, then cancel the resulting stay and answer yes to the confirmation. The message should read "Adiantamentos estornados no caixa: R$ 200,00.". No expense should remain. The reversal rows, in order, should be the advance's exit of 200.00 leaving 94.00, then the fee's entry of 6.00 leaving 100.00, with the fee memo naming the card and room 101.

I also check the consistency rules with RegrasQuebradas. One says the open book of each login starts at its opening and adds up its movements. The other says each card fee is a paid expense and a cash exit. Both must report nothing broken after the cancellation. That pins down that the fee's expense goes and its cash exit is given back together, not one without the other. I need the Reservas header in this test file to build the deposit and record the reservation.